The test that counts the labeled edits across the five series pages should keep compiling and keep checking that they total 24. It should not depend on how the form declares each series container, and it should not raise signed/unsigned comparison warnings under strict warning settings.

The end of TheTwentyTwoSeriesFieldsPassTheirKeysThroughTheFilter walks a braced list of editor.LineSerGroupBox, PointSerGroupBox, BarSerGroupBox, BubbleSerGroupBox and ArrowSerGroupBox. The braced list must deduce a single element type on its own, so every member must be declared as the same type, QGroupBox* here. The editor form is gaining Legend, Panel and 3D pages, and I would rather the test not break if any of these containers ends up declared as some other widget type. findChildren only needs a QWidget, so I cast each entry to QWidget* explicitly. That fixes the list type however the members are declared.

The counter is a qsizetype compared against a plain int literal. I am changing it to size_t and comparing against 24u so that EXPECT_EQ compares two unsigned values. Adding the list sizes into it converts them to unsigned, which is harmless for child counts. The test should still pin the total of 24 edits across the five pages, with the per-field key filtering checked above it left as is.